The updater's user-visible Russian texts are scattered. The HTTP fetcher builds its failure causes ("Причина: ..."), its disk-space details and its run-total details inline, and it has its own size and duration helpers. The transfer meter and the archive unpacker also format their own lines. That makes wording hard to review, keep consistent or change in one place. I want every text the update window shows gathered in the one module that already owns the update's texts. The fetcher should only pick which text applies and pass the numbers, and what the user reads should stay the same.

Right now `FetchFailure::Cause()` builds each message itself. It starts with a local `why` of "Причина: " and appends the wording for each `Kind`, with `detail`, `status` or fields of `limits` spliced in. Three anonymous-namespace helpers feed it. `Seconds` prints whole seconds plainly and otherwise one decimal. `Size` prints MiB when bytes are positive and a whole multiple of `FetchLimits::kMiB`, and bytes otherwise. `Duration` prints minutes when whole and otherwise seconds with " с". `TooLarge` does not use `Size`. It repeats the MiB-or-bytes test inline, with the period inside each suffix. `HttpGet::DiskKeepsReserve` and `HttpGet::FailRunTotal` also assemble their `detail` strings inline before calling `Fail`.

The root problem is placement. The update's texts header exists so that every log line lives in one place, but this file quietly keeps its own copy of the wording and formatting rules. The transfer meter and the archive unpacker do the same, so the texts module's claim to hold all the texts is not true yet. I am moving all of them in the same pass. The header grows into declarations with a source file behind it, because these functions are getting too large to stay inline.

In this file, each case of `Cause()` becomes a call into `updtext` that takes only the raw inputs. `CauseNoConnection`, `CauseEncoding`, `CauseRedirectElsewhere`, `CauseWrite`, `CauseCertificate` and `CauseRunTotal` get `detail`. `CauseSilent` gets `limits.silenceMs` and `CauseStatus` gets `status`. `CauseTooSlow` gets `minRate` and `rateWindowMs`. `CauseTooLarge` gets `maxBytes` and `CauseTooManyRedirects` gets `maxRedirects`. `CauseDiskSpace` gets `detail` and `diskReserve`, and `CauseDeadline` gets `maxRequestMs`. The others take nothing. The two details become `updtext::DiskDetail(free, more)` and `updtext::RunTotalDetail(used, total, announced)`. The local `Seconds`, `Size` and `Duration` then have no callers and go. The `Kind` switch itself stays here.

I could keep the helpers in this file and export them, or pass preformatted numbers to the texts module. Either way the units and formatting rules would stay split from the wording. Passing raw milliseconds and bytes keeps the whole presentation in one place, and the fetcher stays free of Russian text. The cost is that the texts module must reproduce the old formatting exactly.

That exactness is where the edge cases are. Whole versus fractional seconds matters, for example 1500 ms showing as "1.5" and not "1". `Size` returns bytes for zero and for non-multiples. `TooLarge` puts the period after "МиБ"/"байт". `DiskDetail` adds ", нужно …" only when `more > 0`. `RunTotalDetail` adds ", ответ …" only when `announced > 0`. `Duration` switches to minutes only on exact multiples of 60000. The separate "Причина: " prefix must appear on every case except `None`, which still returns an empty string, as does the fall-through after the switch. The `RedirectElsewhere` line has no closing period, and that should stay. The texts header now includes the failure header, so I need to check there is no include cycle with `uHttpGet.h`.

Tests should pin each cause's exact string for a few `limits` values. That means whole and fractional seconds, maxBytes both as a MiB multiple and not, and maxRequestMs at whole minutes and not. The disk and run-total details need checks with the optional part present and absent. The transfer line's output also needs a test, now that its formatting lives in the texts module.